Automatic update is only tested by driving the updater directly. Nothing checks that the real main window, with IS_AUTOUPDATE and the other UPDATER keys set in ZUV.ini, starts the updater with those values. Nothing checks that the signed release ends up in zad while the user works, or that closing the window waits for the updater. The updater now takes its configuration from the application's settings instead of reading ZUV.ini itself. That wiring needs an end-to-end check so a broken hand-off cannot pass unnoticed.

The updater used to build its own configuration in QUpdater::readSettings. That function opened ZUV.ini, read the UPDATER group and decrypted a stored password through libcloak. That reading now moves into the settings object as read-only UPDATER keys (HOST, PORT, LOGIN, PASSWORD, PUBLIC_KEY, TIMEOUT_MS, FOLDER). start() only copies the settings it was given, sets the passive flag and passes a key suffix to QCheckZad. The updater's own tests now call configure(u, …) on the object directly, so they never go through the main window. If the window forgets to hand over host, port or key, every existing test still passes while real auto-update silently does nothing.

So I want one test in the main-window suite that uses the same fixtures as the updater tests. Including the updater's fixture header from ../updater gives me updtest::Key, FtpServer and the file helpers. The test publishes a single signed file, readme.txt with Cyrillic text so the UTF-8 content gets compared too, and starts a local FTP server. I write the ini with writeIni first and then add the UPDATER keys through QSettings, because writeIni probably replaces the file. The keys are IS_AUTOUPDATE true, host 127.0.0.1, the server port, the public key, and a 5000 ms timeout. I remove zad beforehand so a leftover cannot satisfy the check.

The test waits for the window to settle. It then waits up to 30000 ms for zad/verified.lst and compares readme.txt byte for byte. It also asserts that close() returns true, which covers waiting for the worker thread on shutdown. Since ZUV.ini and zad are shared with later tests, the test deletes both at the end.